Indexing a large account database is slower than it should be. Every key is hashed one byte at a time. Bulk insertion also sorts every new entry by its table position before placing it, and that sort costs more than the cache misses it was meant to avoid, because the table is larger than the caches anyway. I want keys hashed and placed faster on load. Lookups must still ignore ASCII letter case. With the unique option, the earlier account in slot order must still win, and the same slots must be reported as left out.

Today hashOf is an inline FNV-1a in the header. It folds A–Z to lower case and multiplies once per byte, so long keys spend most of their time in that loop. insertAll gathers an Item holding hash and slot for each non-empty key and reserves space. It then sorts the items by masked hash, with slot as the tie-break, so that placement walks the table roughly in order. Because the tie-break is slot, the unique check still sees an earlier slot before a later one with the same key. That sort is a full O(n log n) pass over the items, and the walk still touches memory that does not fit in cache.

I move hashOf out of line and make it consume eight bytes at a time. Each word is case-folded with words::foldCase before it is mixed, so keys that are equal ignoring case still hash alike. That property is the one everything else depends on. I seed the hash with the length. A tail of four to seven bytes is read as two possibly overlapping four-byte loads, each folded before they are combined. Shorter tails are assembled byte by byte. A final mix spreads the high bits into the 32 bits that are returned. The hash values all change, which is probably harmless because the table is rebuilt from the file on each load, but I should confirm nothing stores them.

In insertAll I drop the sort and walk the items in slot order. For each item I prefetch the table entry of the item 16 positions ahead, so several misses are in flight at once. Walking in strict slot order keeps the unique rule, earlier slot wins, without needing a tie-break. Since reserve runs before the loop, mask() should stay fixed while the prefetches are issued. The header comment on insertAll needs rewording. Tests should check equal hashes for case variants at every length from 0 to about 17, so that each tail branch is exercised. They should also check that keys differing only in their last byte hash differently at those lengths, and that insertAll with unique returns the same left-out slots as inserting the accounts one by one.